The texture test builds every coloured vertex by calling the textured-vertex helper and then assigning r, g and b one field at a time, which makes each corner lambda longer than what it actually describes. I want each coloured corner written as a single expression that states position, texture coordinates, depth and colour together. The drawn picture must stay exactly the same.

Right now both corner lambdas in EveryPixelLoopDrawsThePicture create a GrVertex with textured(x, y, s, t, oow), then set v.r, v.g and v.b and return v. The first uses a*15%256, b*21%256 and 200. The second uses the r and g it is given, with 255 - r for blue. The textured helper probably lives in the shared test header. I plan to have it take trailing arguments after oow: a 1 in the slot before the colours, then r, g and b. The lambdas then become single returns. The 1 has to equal whatever the helper produced before for that field; I still need to check the helper's signature and defaults to confirm this. Otherwise the result is no longer a pure refactor.

I am not keeping a small setter, or the mutate-and-return form, because every caller shares the same pattern and one helper call reads best. One edge case matters: C++ does not fix the order in which function arguments are evaluated. Here the colour arguments are plain arithmetic on a, b and r, so passing them inline is fine. In the bands test, though, the colours come from successive random() calls. There they must be declared together first, so the sequence of random draws and the frame stay the same. The tests should still draw identical pixels, and the existing pixel comparisons already check that.